Loading a database whose music files are missing is slow. This happens when the database was copied without its songs or the device is damaged. Every song costs several failed file look-ups on the device, even though the songs share only a few folders. Loading should not pay that cost once per song.

Today TiPod::LoadImage gives the track walk a sizeOf callback that calls platform_.FindFile(location) for every song. When the music is absent, each of those calls fails, and each failure probably costs several look-ups on the device, so load time grows with the number of songs. The songs, though, live in a small set of folders. I can split each location at its last backslash and ask platform_.DirectoryExists once per folder. I keep the answer in an unordered_map that lives only for this load. If the folder is missing, the callback returns an empty optional straight away. If the folder exists, I still call FindFile, because an individual file can be missing.

A location with no backslash skips the folder check and goes straight to FindFile, so its behaviour is unchanged. The map is captured by reference, which works only if ParseTracks finishes using the callback before LoadImage returns; that is probably true but worth confirming. Since case-insensitive paths would only produce extra cache entries, not wrong answers, I leave keys as they are. A test with a fake platform should check that DirectoryExists is called once per distinct folder. It should also check that FindFile is never called for songs in a missing folder, and that songs in an existing folder still report their sizes.